Report generation does needless copying and number-to-text conversion for every field it prints. A question's rating is converted to text each time it is printed, even though it is already cached. Each field value is also formatted in a temporary copy before it reaches the output. Reports with many fields and questions should produce the same text with less work.

Today TReportRun caches question ratings as ints, with -1 marking "not yet computed". TFieldEval::Value then calls QString::number on that int every time a rating field is printed. EvalField formats the value in place with TFieldFormat::Apply and then appends it to run.Out(). So every field pays for at least one intermediate string. I'll have QuestionRating cache the rating as text and return a const reference to it, using a null QString as the "not computed" marker. Value then copies the cached string and only converts the question number. That also drops the -1 sentinel, which no longer needs to stay clear of real ratings.

For the output side, I'll add an append path on TFieldFormat. When only a minimum width is in play, it appends the value and pads run.Out() in place. Any exact, centre, zero or max width still goes through Apply on a copy, so its ordering is unchanged. Apply's padding can also become plain resize calls, with exact width both padding and truncating. Tests should check that padded, exact, centred and zero-filled fields and rating fields produce the same text as before.